Ending an edit (DoEndEdit) and cancelling one (DoCancelEdit) in the lean tree are near-copies of the same sequence. Each drops a pending edit, refuses when there is no edit or one is already ending, guards FEditEnding with its own try/catch, asks the link, then leaves tsEditing and releases the link. The duplication means a fix to one path can easily miss the other. The two should share that sequence, keep their behaviour unchanged, and still fire OnEdited or OnEditCancelled respectively.

Today DoEndEdit and DoCancelEdit differ in only two places. One calls FEditLink->EndEdit() and the other calls CancelEdit(), and the final callback is OnEdited(this, FFocusedNode, FEditColumn) in one and OnEditCancelled(this, FEditColumn) in the other. Everything else is duplicated. That covers DropPendingEdit, the refusal when !IsEditing() or FEditEnding is already set, and setting FEditEnding with a hand-written try/catch that clears it before rethrowing. It also covers leaving tsEditing and resetting the link when the link agrees. Keeping these in step by hand is fragile, and the manual flag save/restore is noisy.

I'll pull the common part into one protected, non-virtual helper, FinishEdit(bool accept), and declare it in the header with a comment. It picks EndEdit or CancelEdit from the flag. It holds FEditEnding through a QScopedValueRollback, so the flag goes back to its previous value on both normal return and exception, and that replaces the try/catch. FinishEdit returns whether the edit is over.

The virtual DoEndEdit and DoCancelEdit stay as thin wrappers that fire their callback only when FinishEdit succeeds, so subclasses overriding them still work. Firing the callbacks after FinishEdit returns matches the old order, where they also came after the link reset. One thing that stays the same is that FEditEnding is restored before the callback runs rather than after. That is harmless because it was already cleared before the state change in the old code too.

Tests should pin down several things. End and cancel each fire only their own callback. A refusal by the link leaves the edit running and fires nothing. A re-entrant request during EndEdit or CancelEdit returns false. An exception thrown from the link leaves FEditEnding cleared, so a later end or cancel still works.